When a function-like macro uses the same argument several times, each use is rescanned again from scratch. Repetitive macros become slow. The expansion should be identical, and the parse and output limits should trip exactly where and with the same message as they do today.

Today every part of a call's expansion goes through `rescan`, which charges the `ExpansionBudget`. Each nested parse goes to `chargeParse` and each produced text to `chargeOutput`, and both throw once past their limit. An argument that appears n times is rescanned n times, with identical results. I want to rescan each argument once, using the part-to-argument `sources` from `ExpansionParts`, and reuse the result. A reuse must still cost what a real rescan would, or the limits would loosen. So I record the nested parses (via a counter) and bytes of the first rescan, and charge them again with a new `chargeAgain`.

If the repeat would exceed a limit, `chargeAgain` counts nothing and returns false. The caller then really redoes the rescan, so the usual message is thrown at the usual point. I compare against `max - current` rather than adding, to avoid overflow. That assumes the counts are within the limits after any charge that did not throw. Tests should check that repeated arguments expand unchanged and that a limit reached only through repetition still raises the same message. `chargeOutput` takes a `string_view` so cached text needs no copy.